Tests that drive a child process can only wait for an output line that matches exactly. Some lines carry a value that changes from run to run, such as a port or an id after a fixed label. Tests need to wait for a line by its leading text and get the whole line back, so they can read that value.

Today WaitForLine computes a deadline and loops while the clock is before it. Each pass calls ReadLine with the remaining milliseconds. It returns false if ReadLine gives nothing and true on an exact string match. A prefix wait would repeat the same deadline loop, so I want the loop in one private helper, WaitFor. It takes a predicate and returns the matching line or nullopt. WaitForLine becomes a thin wrapper that checks has_value, and WaitForPrefix returns the line itself, using starts_with (C++20). The header needs functional included and the two declarations.

While moving the loop I also tighten the deadline check. I compute the remaining time first and return nullopt when it is zero or negative. The old loop tested the clock and then computed the remainder separately, so it could hand ReadLine a zero or negative timeout. A test should pin down several things: an exact match still returns true, a prefix wait returns the full line, non-matching lines are skipped, and a child that stays silent yields nullopt once the time runs out.